The energy report works out which value of an energy record is demand W, demand VA and power factor in a roundabout way: it builds a dummy archive record and asks it slot by slot. The parameter-code list for energy values should live with the record decoding, in one place. The report should then find those columns directly from that list, so the two cannot drift apart.

Today this file holds a private kEnergyQuantities table, the parameter code of each of the 20 energy values (four counters, then energy words 8..23). ArchiveRecord::quantity answers from it for energy records. The report cannot see that table. So demandColumns builds an empty ArchiveRecord with the energy area and scans quantity() to find codes 57, 59 and 77, and readingOf copies values by those columns. The list describes how an energy record is decoded, so I am moving it to the decoding header as kEnergyValueCodes, together with kEnergyValues. The archive header then includes the decoding header and no longer defines kEnergyValues itself.

Here, quantity() just reads the shared array. A new energyReading in the report looks up each code's slot in that array directly. It returns a reading with no values if it gets fewer than kEnergyValues values, where readingOf indexed the values with no size check. A test should check that quantity() still returns 57, 59 and 77 at the same slots as before, and that energyReading reads demand and power factor from those slots.